The Chung window for the viscosity of gas mixtures shows the component picker, the inputs and the result, but it never shows the equations the method uses. Other calculator windows display their formulas at the top. Users of this one cannot see what is being computed or check the terms. The window should show the Chung mixture viscosity equations above the component selection, in the same rich-text style the other windows use.

Today the TChungMG_Form constructor builds a central widget with a vertical layout. The first thing in it is lblWybierz1, asking the user to pick compounds and give their fractions, followed by the component list from UtworzSkladniki. There are no equations. The project already has a rich-text label, TQzHtmlLabel2, created through EtykietaHtml. It also has the compact equation notation in ZapisRownan, where RownanieHtml turns _{x}, ^{x} and @x into subscripts, superscripts and Greek letters. Reusing these keeps this window consistent with the others and avoids hand-written HTML.

I add a member ImgdelLep, a TQzHtmlLabel2 pointer with a forward declaration in the header. I build it from three lines. The first gives @h as 36.344 times the square root of M_m·T_cm, times @h*, divided by V_cm^{2/3}, in µP. The second gives @h* with y = @r·V_cm/6. The third defines T* and F_c. The size argument is 11, and the widget's object name is "ImgdelLep". It goes into the layout before lblWybierz1, so the equations sit at the top. The notation has to be checked carefully, for example @m_{r}^{4} and @k_{m}, so the Greek letters and indices render as intended. A test could check that the label exists with that object name and comes first in the layout.